On the results screen, a screen reader reaches the word lists but cannot say whose they are. The "Original Words" list and each player's column of words have no spoken name. Each list should be announced by its purpose or by its player's name, so that blind players can follow the scores.

In ResultsPanel's constructor, listbox_original is built through wordList with only its parent, an object name and its place. Its visible caption is a separate text label, so the list itself has no accessible name. In draw, every player column gets its name label set through setElidedText, its score and its words, but the words list is still unnamed. A screen reader that lands on the list therefore says nothing useful. I am not reusing the elided label text, because elision can cut the name short. The full shown.name works better. For the original list, a fixed "Original Words" matching the caption is enough.

An empty column, where shown.name is empty, should get an empty accessible name, not "'s words". I compare against the current name before setting it, as Tile::draw does, so that repeated redraws do not fire needless accessibility events. A test should check that both names appear and that they update when the player shown in a column changes.